The reader's chapter view trusts the book file completely. It reads the whole file into memory, whatever its size. It also hands the text box every line of the chosen chapter, however long. A damaged or hostile book file, such as one of 100 MB, can freeze the window while the box lays out one enormous Hebrew line, or it can fill memory. The real books are tiny by comparison. The goal is that such a file shows only the start of its chapter quickly and keeps memory bounded, and that normal books display exactly as they do today.

Right now MostrarCapitulo opens the book with gnAbrirFichero, and that reads the whole file into a vector, reserving st_size first. The loop then walks it line by line. For each line it copies a full std::string, drops a trailing '\r', parses the first two characters as the chapter number, and pushes substr(3) into asLineas for every matching line. Nothing limits the file size, the number of lines kept, or the length of any single line. A 100 MB line turns into several 100 MB copies and then a single line in the box. Layout time for one line grows faster than its length, so that alone can hang the window.

I'd fix it with two limits. The first is a byte limit on what gets read. gnAbrirFichero takes a maximum: if the file fits, it reads the whole file as it does now; otherwise it reads only that many bytes and sizes the vector to what was actually read. A chapter that starts past that point then just shows up empty, which is acceptable for a broken file. The second is a character budget for each chapter, line breaks included. I set it at 64 K, which is far above any real chapter but still lays out in a fraction of a second. Each line after the first spends one unit on its break. Each line's text is then cut to whatever budget is left, and the loop stops once the budget runs out. This way a single endless line and a million short lines are both covered.

I also want to avoid copying every line into a std::string just to read its prefix. I'll work with pointers into the buffer instead: trim '\r' by moving the end pointer back, parse at most two characters, and build the kept text straight from the pointer. Lines shorter than three characters still need to produce an empty entry, and they must not read past the end of the line. I also have to check that gnAbrirFichero's other callers still compile with the new parameter, probably through a default value or by updating each call site.

For tests, I'd use 100 MB Hebrew and Spanish books and check that the box shows the start of chapter 1 with no more characters than the bound. I'd also check that a chapter lying beyond the read limit comes out empty. A benchmark for that case, with peak memory recorded, would keep both limits honest.